The CSV field-quoting rule lives twice: once in the single-field helper, which only knows the comma, and once in the batch writer, which keeps its own table of special characters for whatever separator it was given. The two can drift apart. Quoting should follow one rule, honour any separator, and still let the batch writer ask it cheaply for every field.

Today CampoCsv decides on quotes with find_first_of over comma, quote, CR and LF, plus a check for a blank or tab at either end. Escritor in the batch writer does the same job separately. FijarSeparador fills a 256-entry bool table (mEspecial) with the separator, quote, LF and CR. Campo scans that table, checks the ends with EsBlanco, and writes the quoted text straight into its buffer, doubling inner quotes. So the helper cannot take a semicolon or tab separator, and the two versions of the rule could change independently.

I'll put the test in the header as an inline function that takes the separator with a default of ','. That way existing callers keep comma behaviour, and the writer can call it on every field without a cross-unit call. CampoCsv takes the same separator and uses the test. Escritor stores only the separator, calls the test, and hands quoted fields to CampoCsv. That is an extra string allocation, but only for fields that need quotes. Its array include goes away and the Csv header comes in. Tests should pin down these cases: a field that contains a non-comma separator, a bare comma under another separator, leading and trailing blanks or tabs, an empty field, and doubled quotes.